On small screens, such as a laptop at low resolution or a scaled display, some windows open taller or wider than the screen. Their bottom rows of buttons then fall off the edge and cannot be reached. A window that comes back on another screen, or that was left near an edge, can also end up partly off-screen. Every window should fit inside its screen's available area, with the buttons always in sight and the rest scrolling only when it must. Windows on screens with enough room should look exactly as they do now.

Today the first showing calls adjustSize() and centres the frame on the primary screen. Nothing limits the size to the screen, and nothing keeps a window inside the screen it reappears on. A builder that asks for a minimum width, or a tall result window with its cross-section, can therefore exceed the available geometry. The buttons at the bottom then cannot be reached. I want the header of FormWindow to declare a way to wrap the laid-out content in a scroll area, leaving a trailing row of buttons outside it. The area scrolls only when the window is smaller than its content. I also want the window to report the size it prefers and the size it takes within a given room.

I am choosing this over a scroll area in every builder because every window is created in one place and can be wrapped there. The builders stay as they are, except the result window builder. The area has to ask for its whole content. Qt's default sizeHint caps it, which would shrink windows that have room. Any minimum width the builder set has to move to the content so the window can still narrow. Focus needs care as well, since moving widgets can take focus away. A virtual ArrangeFor lets the result window choose between side-by-side and stacked layouts before it is sized. GrowToContent handles text that grows after the window is shown. FitInside and FrameMargins are free helpers for placement.

Edge cases include a missing or offscreen window manager, which gives zero margins, and a window not yet shown. Tests should pin down that FitInside moves a frame the least distance and clamps it to the screen size, that windows with room keep their old size, and that buttons stay outside the scroll area.